The scoreboard clock now changes once a minute rather than every second, but it still keeps a whole finished picture for every time it has ever shown. The cache only grows and has to be thrown away on every resize or font change. The commentary bar, meanwhile, redraws its antialiased rounded outline from scratch on every paint. Both widgets should draw their rounded box once for their present size and pixel ratio and reuse it, with nothing visible changing: same colours, corners, frame and centred text.

Today `ClockFace` keeps a `QHash<QString, QPixmap>` keyed by `text()`. On a miss, or when the cached pixmap's device pixel ratio is wrong, it fills a pixmap with the board colour, fills and strokes an antialiased rounded path, and draws the digits into it. `event()` clears the whole hash on `Resize` and `FontChange`. The header justifies this by the clock showing a few dozen times and changing every second. With the clock changing once a minute, that reasoning no longer holds. The costly part is the box, which never depends on the text. Writing a few digits onto the screen is cheap.

So I'll cache only the empty box in one `QPixmap` member. I'll rebuild it when its size differs from `size() * ratio` or its ratio differs from `devicePixelRatioF()`. That covers a resize and a move to a screen with a different ratio without any handler for `Resize`. `FontChange` no longer needs one either, because the digits are drawn live with the widget's own font, coloured through `setPen(colours.digits)` and centred in `rect()`. What stays in `event()` is re-marking the widget `WA_OpaquePaintEvent` on `Polish` and `Show`. That still holds because the box is filled with `colours.board` right into the corners.

`CommentaryBar` paints the same kind of shape with radius 12 instead of 8. Rather than copy the pixmap logic, I'll put a shared helper in the style code, next to the colour functions, that takes the size, the ratio, a ground colour, the fill, the edge and the radius. The bar passes `Qt::transparent` as ground so its corners keep showing what is behind it. Each widget then drops its `QPainterPath` include, and the style header gains `QPixmap`. A test should check that the cached box is rebuilt after a resize and a ratio change and reused otherwise. It should also compare rendered output against the old look at both ratios.